Today the ACME client calls libcurl directly, so the whole program depends on libcurl being present, even when nobody uses certificate issuance. I want libcurl loaded only when it is first needed. If it cannot be loaded, starting the server and everything unrelated to certificates should still work. Any request to the certificate authority should fail with the loader's own reason, so the operator can see what is missing. Retry-After dates should also keep parsing through libcurl when it is present. When it is absent, they should be treated as unparseable and cause no crash.

Right now `InitNetworking` runs `curl_global_init` under a `std::call_once`. `Client::Impl`'s constructor calls `curl_easy_init`, and `Exchange` drives one reused easy handle through `curl_easy_reset`, a series of `curl_easy_setopt` calls, `curl_easy_perform` and `curl_easy_getinfo`. The small `CurlSlist` holder frees its header list with `curl_slist_free_all`. Every one of these is a direct symbol reference, and so is `curl_getdate` in the Retry-After parser. That is why libcurl becomes a hard dynamic dependency. The only setup failure the client reports today is a null handle, as "cannot initialise libcurl".

I'm going to route every libcurl call through a table of function pointers. A loader resolves that table once and returns it as a Result: a `const CurlLibrary*` on success, or an error whose message explains the failure. I considered keeping the free-function names and having thin wrappers resolve them lazily. But then every call site would need its own answer for "not loaded", and the failure reason would have nowhere to live. Holding an explicit `lib` pointer in `Impl` keeps the null case in one place. It also makes the dependency visible at each call.

The edge cases come from that null case. In the constructor I only call `easy_init` when the load succeeds. Otherwise I leave `lib` null and keep the loader's message in `load_error`. `curl` is only ever set after `lib` is, so the destructor's `curl != nullptr` test is enough to guard `lib->easy_cleanup`. `Exchange` checks `curl` first. If `lib` is null, it fails with `load_error`; if `lib` is set but the handle is null, it keeps the old "cannot initialise libcurl" text. Everything past that check can use `lib` freely. `CurlSlist` gets a reference to the library, and it is only constructed after the check, so the reference is always valid. `InitNetworking` skips `global_init` when loading fails and does nothing else. The client then reports the reason on its first exchange.

I still need the CURL types, option constants and error codes at compile time. The new header probably supplies them, and I'll check that it does. The setopt and getinfo entries have to accept longs, strings, data pointers and callback pointers the way the variadic originals do. That needs a close look when the table is declared, because a wrongly typed pointer would compile and then misbehave. The `CURLE_WRITE_ERROR` mapping to "reply larger than 1 MiB" and the use of `easy_strerror` for other codes stay as they are.

Outside this file, the Retry-After parser in the messages code must stop calling `curl_getdate` directly. The all-digits path never needs libcurl. For the date form, it should ask the loader and return nullopt if libcurl is unavailable, which the callers already handle as an unparseable value. Any other direct libcurl include or call elsewhere in the project still needs a search, and so does the build's link line.

The test should pin down that the loader returns a library, and that a second call gives the same pointer. It should also check that every function the client and parser use is actually resolved and behaves. That means `easy_init` gives a handle, setting `CURLOPT_URL` returns `CURLE_OK`, and reading the response code before any transfer gives 0. It also means `slist_append` builds a list that `slist_free_all` frees, and `easy_strerror(CURLE_OK)` reads "No error". Finally, `getdate` should turn the RFC example date "Sun, 06 Nov 1994 08:49:37 GMT" into 784111777, so a mis-bound symbol shows up as a wrong answer rather than a later crash.